From somewhere outside the text editor, a user who has a particular dialog or journal response in view has no way to jump straight to editing it. They have to open the right editor and then hunt for the entry by hand. Opening the Dialog or Journal editor, whichever fits the response, should come with that response already selected and its text shown.

Right now `TextEditor::open` takes an `EditorKind`, fills the entry list, and leaves nothing chosen. A caller that knows only the index of a response in `m_workspace.lists.responses()` cannot get to it. I'll add a method that takes that index. It bails out if the index is out of range. Otherwise it reads the response's `ResponseKind` and looks through `kEditorKinds` for the kind that is not long text and whose `responses` equals that kind. It then calls `open` with that kind, so the existing rules still apply: no opening while a pop-up is up or when the plugin is a master.

Because `open` can refuse, I check that `m_entries` is set afterwards instead of assuming it. Then I find the entry whose `response` field matches, select that row in `kEntryList`, and call `show_entry` so the text boxes fill the way a click would. If no editor kind matches or no entry points at the response, the call does nothing more. I need `<algorithm>` for `find_if`, and the header needs the new declaration. Tests should check that the correct row is selected for both a dialog response and a journal response, that an out-of-range index does nothing, and that a blocked `open` leaves no selection.